The painted menu backgrounds (the reed silhouettes in paint_bground and paint_draw) can come out differently depending on which compiler builds the game. Several random draws sit as arguments of one reed call, and C++ leaves their evaluation order to the compiler. The same seed should give the same picture on every compiler and platform, so that screens and any reference images agree.

Each reed in paint_bground and paint_draw is placed with a single call to reed() that takes several r.range() and r.unit() results as arguments. Because they all pull from one generator, whichever argument the compiler evaluates first takes the next number, and C++ does not fix that order. In paint_bground the width and the seed-head test share one call. In paint_draw the height, lean, width and seed-head test all do. One compiler and another can hand the same numbers to different parameters, so the reeds shift. In paint_bground, bx, h and lean are already drawn in their own statements, so only the remaining draws inside the call are in question.

I'll pull each draw into its own named const before the call, taking them last argument first: seed_head, then width, then lean. That is probably the order the existing build already evaluates them in, so images made with it should stay as they are. In paint_draw, r.range(80, 220) can stay inline, because once the others are hoisted it is the only draw left in that call. Other painting code that passes several draws to one call has the same problem and probably needs the same treatment. A test should fix the seed and check that both canvases match a stored checksum or reference image. It only proves the point when run on more than one compiler.